Ordering a very large folder's tracks (on the order of a hundred thousand files) takes far more memory than it should. Each sorting step builds a full new copy of the listing or the track rows while the old one still exists, and the folder listing stays alive after the track rows are made from it. The peak is therefore several times the size of the data. The tracks should come out in exactly the same order as today, stable ties included, for every ordering, but without a second full copy of the listing or the rows existing at any point.

Right now `sortTracks` appends each row, in the order `trackrules::sortedOrder` gives, to a freshly reserved vector and then swaps it in, so both vectors exist together. `orderedTracks` takes the listing by const reference and calls `sortListing` once for the name order, and a second time for Size or Date. Each call probably returns a new vector, so the caller's listing and up to two sorted copies can be alive at once. The listing also lives on through `tracks(sorted)` and the later `sortTracks`. For a big folder that is the memory peak.

My plan is to apply a permutation in place. I'll write a small local helper that walks each cycle of the order, holding one element aside and moving every other element exactly once. A `std::vector<bool>` marks the places already filled, so the extra cost is one bit per row instead of a whole row. The helper relies on the order being a true permutation of the indices, which both `sortedOrder` and `VxFileListSort::order` should return; that needs a look. A fixed point simply moves the held element back, and an empty order does nothing. For the listing I'll take the order straight from `VxFileListSort(...).order(listing)`, probably what `sortListing` does internally, so the result and the stability stay the same. `orderedTracks` will take its listing by value so the caller can move it in, and it will clear the listing once the rows are built, before `sortTracks` runs. The header comment and signature change to match, and the run code passes `std::move(listing)`. Callers that pass an lvalue still work; they just pay for a copy.

Tests should check that every `Order` gives the same sequence as before, including ties keeping their order. The helper itself should be tested with the identity, a full reversal, a single long cycle and several mixed cycles.